The test sources follow no single layout. Opening braces of classes and structs sit on their own line. Some QCOMPARE calls, initializer lists and string-heavy statements run past the line width the rest of the code keeps to, and elsewhere lines are wrapped that would fit. The test files should be brought to one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The serial-link test file puts the opening brace of RuntimeDir and TestSerialLink on a separate line. In removedDeviceFailsWritesAndCanBeClosed, two QCOMPARE lines each check errorOf around link.write against the full "WriteFile function failed (win error code: 5)" string on one very long line. The sibling test files have the same pattern: RecordingDisplay, Bench, Office, Fixture, the local Case struct and the QObject test classes put the brace on its own line. They also have one-line constructors with member initializers, one-line accessors such as failRows, and long QStringList or QList literals. The cause is no enforced style, not any bug, so the fix is purely mechanical.

I'll apply the formatter's rules the same way across every test file rather than hand-editing a few spots. Class and struct braces go on the declaration line. Statements over the column limit wrap to fit, after the first argument where that fits and otherwise earlier, with continuations aligned or indented. Constructor initializers go one per line with leading commas. A short line that was wrapped gets joined back. Nothing semantic changes, not even string literals, so the existing tests still need to pass unchanged and no new test is needed. The only check is that the build and the test run stay green.